The PNG file builder assembles chunk framing itself: it writes the big-endian length, the type, the data and a zlib CRC for each chunk. Other code in the project probably does the same job elsewhere, so there are two copies of the PNG chunk format to keep in step. The builder should use the project's shared chunk framing instead. The bytes it outputs should stay exactly the same.

JoinPngChunks starts with the eight-byte PNG signature. For each PngFileChunk it then appends the data length through a local PutBig32 helper, the type bytes and the data. Last it computes crc32 over the type and data and appends that with PutBig32 too. This is the only reason the file includes zlib.h and has PutBig32. The support/png_file.h header offers PngChunk(type, data), which from its use takes strings and returns an already framed chunk as a string. Calling it removes the duplicated framing logic and the direct zlib dependency here. Big32 stays because the parsing side still uses it.

The cost is copying the chunk data into a std::string and copying the framed result back out. That is fine for the chunk sizes involved. I need to confirm that PngChunk writes the length big-endian, computes its CRC over the type plus data, and accepts a type given as a four-byte string. Otherwise the output changes quietly. I should also check whether anything else in the build still needs zlib linked. A test should compare JoinPngChunks output byte for byte against a known-good PNG. It should cover an empty data chunk such as IEND and a chunk with non-ASCII binary data, so the string round-trip is shown to keep every byte.